A terminal record that another program stored with an odd address, port or speed is only partly caught. The register refuses a port or speed that is not a whole number. But a port of 7 or −1, a speed of 9, or an address like "2x", empty or 300 can still send a command to the wrong terminal or line. Several commands, the editor's address setting and the collection run also skip these checks.

Every command that talks to a terminal should refuse such a record before it opens any port. The refusal should name the terminal and the value exactly as stored. The register list should show these values as stored rather than as COM1 and 9600.

Today the register has two separate checks. SelectedTerminal passes the row's address through TerminalAddress. That refuses anything outside 1..255 with a generic "考勤机地址码应在1到255之间！" that names neither the terminal nor the value. RowLink reads the port and speed cells and refuses only text that is not a whole number in the int16 range. So a stored port of 7 or −1, or a speed of 9, passes and goes straight into OpenComm. The list also shows the row as Com1 and 9600bps, which hides the problem. The editor's cmdSet skips the address check when the stored address is empty. It opens the port and speed held in mIN_COMMPORT and mIN_COMMSPEED. The collection run and the clock, speed and function-card dialogs have checks of their own, or none.

The cause is that no single place decides whether a stored address, port and speed can reach exactly one terminal. I want one value that holds all three as stored and knows whether each is readable: a TerminalReach built from the row's cells or from the stored columns. Its Take method refuses with a message naming the terminal and the bad value. An address fails when it is missing or is not a whole number from 1 to 255. A port or speed fails when it is not a whole number from 0 to 3. For an address problem the message ends "地址应为1到255之间的整数". For a port or speed problem it ends "重新选择通讯端口和通讯速率". RowReach replaces both RowLink and SelectedTerminal. RunOn then takes the port, speed and address from the reach, so nothing downstream can reinterpret the raw text.

I could have extended RowLink's int16 check to 0..3 and kept TerminalAddress separately. That would leave the editor, the collection and the dialogs each parsing on their own, which is how they drifted apart. One type that every caller builds and checks keeps the rule in one place. Take has a withAddress flag because mnuGetDeviceAddress asks whoever is on the line. A bad address does not stop it, but a bad port or speed still does.

The edge cases are the ones a loose parse gets wrong. "2x" has leading digits that would pick terminal 2. 300 has a low byte that picks terminal 44. NULL turns into an empty string and then into 0, which addresses every terminal. An empty or unparsable port or speed turns into 0, the first port and speed. All of these must be refused before Quelvix::Ready or any OpenComm. In the editor, the reach must come from the record as stored, not from the boxes, which cannot show such values. A terminal being added has no address to select it, so that path must not talk to the terminal. For the collection, the port and speed are read as stored when the run starts, because another program may change them after the terminal was chosen. A bad row is marked "…无法读取，未采集" and the run reports that some terminals failed, instead of showing a box.

The list load also has to change. Out-of-range port and speed values should be shown as stored. The load should then report which record has unreadable F_Comm or F_CommSpeed, and suggest opening the record to correct it or deleting it.

The tests should loop over each bad kind of value against every command: all register menu items, the editor's cmdSet and frmSKao's cmdOK. Each case should check the exact refusal text and that no port was opened. The exception is the address query with a bad address, which should open COM1. The tests should also check the list's rows and load prompt, and that the stored record is left as the other program wrote it.